The command benchmark times each job only on the plain generated book, and that book has no links, bookmarks, named destinations, structure tags or form fields. Real documents carry all of these, and a job that keeps a subset of the pages has to carry or prune every one of them. That work is never measured today, and neither is the size of the file it writes. I want the benchmark to also time a job that keeps the odd pages of a heavily cross-linked document, checked against qpdf's selection of the same pages. It should report the output sizes beside the times, so that slowness or bloat in that work shows up. It should also be possible to write the cross-linked test document from the command line.

Today every job in Jobs() runs against the book that kvfix::WriteBook writes, book-N.pdf in the working directory. RunJob times ours and the peers, checks page counts and labels with Check, and fills Figures with seconds, cpu and rss. A book without links, outlines, names, tags or fields never exercises the code that carries those across a page subset. Recent work there made form fields get appended in one pass per array, and name-tree pairs are removed in one walk. Nothing in the benchmark would show whether that matters at 10,000 pages.

I'll add one job, odd-half. It runs the existing Shuffle command with Order "1", GroupSize 2 and NewDoc on, which keeps the odd pages in a new document. Its output has (n + 1) / 2 pages, and the first two labels should be 1 and 3. The natural peer is qpdf's page selection with "1-z:odd". I could have added a whole family of jobs over the linked document, but one job that drops half the pages touches every kind of cross-reference: links to dropped pages, bookmarks, named destinations to prune, structure, and fields that lose widgets. That is enough to expose the cost. Because I only want a fair comparison with qpdf here, imposition is false and large is false.

Rather than threading a second input path through every Job, I'll give Job a crossLinked flag that defaults to false, so the existing aggregate initialisations keep compiling unchanged. The odd-half job is built as a named local and then has the flag set. In main, the document is written to cross-N.pdf beside the book, and only when a cross-linked job is about to run and the file isn't there yet. That way a plain --only run doesn't pay for generating it, and a kept directory reuses the file like the book. The writer comes from fixtures/LinkFixtures.h as kvfix::WriteCrossLinked. I'll also add a "gen-linked OUT PAGES" subcommand next to "gen" so the file can be produced by hand, and extend the usage text and header comment to match.

Size matters as much as time here. Carrying structure and fields badly could bloat the output even when it is fast. So Figures gets a bytes field, filled with fs::file_size for our result and for each peer's output. I'll use the error_code overload so a missing file yields a value instead of an exception. For ours I'll skip the call when the result path is empty. For peers I rely on the error_code; I believe that overload returns -1 cast to uintmax_t on failure, so a failed peer would show a nonsense size, but its problem line already marks it as not compared. PrintTable prints an "output sizes" line in MB only for crossLinked jobs, so the other tables stay as they are.

Edge cases: for an odd page count, the (n + 1) / 2 count matches qpdf's odd selection, which includes the last page. Page counts above 10,000 skip this job because large is false, so cross-100000.pdf is never generated. The label check with {1} and {3} relies on the cross-linked fixture labelling pages plainly by number, which I should confirm in LinkFixtures.

For verification I'll run at a small size with --only odd-half. I want Check to pass for ours and for qpdf, the sizes line to appear, and the cross file to appear and be reused on a second run with --keep. The fixture itself, together with the pruning correctness, belongs in the unit tests, not here.